The send-preview dialog cannot show which files each recipient's mail will carry. Now that an attachment path can name a different file per recipient, each mail can have its own attachments, or none. A recipient can also be unable to get the mail, for example when their file is missing. The preview should list the attached file names for the mail on display, with the full paths available on hover, and show "(なし)" when there are none. When a recipient has a problem, the preview should say why, in red, on one line. The body should keep its room below.

Today ShowForRow fills the subject, the body and the charset line for the selected recipient. It does not show attachments at all. The charset line already works per mail: it calls job_.MailContentOf(row) and runs ChooseCharset on the result. That MailContent also carries attachmentList, the resolved paths for this mail. With a file per recipient, that list differs from row to row, so the preview is the natural place to check it before sending. I will fetch the content once per row and use it for both the charset line and the attachments, instead of calling MailContentOf twice.

attachmentList holds file-system bytes, with each path ended by CR LF. I will split it in a small helper inside the anonymous namespace. If no final CR LF is found, the helper runs to the end of the string, so a last entry without a terminator still counts. Empty segments are skipped. Each piece goes through PathToField, the same conversion the rest of the UI uses for paths. A second helper takes the part after the last '/' of each path and joins the names with ", ". That works only if PathToField yields '/'-separated text, which is probably true but worth a check on Windows-style input. I could show the full paths inline, but the line is narrow and the names are what the user recognises. The full paths go into the tooltip, one per line.

For the reason a recipient cannot be served, I will use job_.PersonalProblemOf(row). It comes in SJIS, so I convert it with qt::FromSjis and trim it. Several problems may come back separated by CR LF; I replace each with two spaces so the text fits one line. The tooltip gets the same text, since it may be cut off at the label's width. I guard it with row >= 0 and otherwise use an empty string. The label uses a plain-text format so that file names are never read as markup, and it is coloured the same dark red as the warning box. It hides itself when the text is empty, so a normal mail shows no red line.

For the layout, the new row goes where the body used to start. It has a "添付" label and a read-only QLineEdit at unit y 106, with the problem label at y 122. The body and the warning box both move from y 106 to y 136, and the dialog grows from 196 to 226 units tall so the body keeps its 86 units. The line edit and the problem label follow the window width through grow_, like the charset and subject fields. I will also set the cursor to position 0 so a long list starts at its beginning, as the other line edits do.

The header needs forward declarations for QLabel, the two members, and accessors AttachmentsEdit and ProblemLabel, so tests can reach the widgets the way CharsetEdit and EmlButton are reached now. SetWarning still places the warning over the body's top area. It now starts at the new body top, and I will check that the rest of its layout still fits.

A test should open the preview on a job where one recipient's personal file exists and another's does not. It should check that the attachment field shows only the file names, that the tooltip lists the full paths one per line, and that a mail without attachments shows "(なし)". It should also check that the problem label is hidden for the good row, and visible for the bad row with a single-line message.